ReadListing still carries an ad-hoc debug dump: when the DBG_READ environment variable is set, it prints per-side counts and per-point tolerances to stderr. This leftover noise should go, so the reading code is clean and its output stays silent whatever the environment holds.

In ReadListing, after the keep mask is built from FewestWithin and SplitWithin, there is a two-line block. It checks std::getenv("DBG_READ") and prints side size, tau, cap and the count of kept points through fprintf. If the variable starts with '2', it also prints each point's keep flag, tol and OffSegment distance. That was scaffolding for tuning the corner selection. It has no effect on out.m_Corner or m_Scatter. It just couples the library to an environment variable and writes to stderr.

I am deleting the block outright rather than routing it through a logging facility, because nothing else here seems to need it. Once it is gone, <cstdio> and <cstdlib> are probably unused in this file, so I'll drop those includes too, after checking that nothing else here uses getenv, printf or similar. The keep computation and the loop that follows stay as they are. A test only needs to confirm that corner and scatter results are unchanged.